Kelvane only looks for autosaves named with two characters before "_auto" (??_auto.sav, ??_auto.hot or ??_auto.net). A game can also write its autosave with a single character before "_auto", and kelvane then never finds it, so no turn's command ever starts. The search should also find those names, and every message that describes what is searched for should say so. Separately, verbose output should open by saying which game folder is watched and how many turns were read from which settings file, so a user can confirm the setup at a glance.

Today the autosave search is driven by a set of name patterns that all have two wildcard characters before "_auto", and the same three patterns are spelled out in user-facing text. They appear in the "searching for an autosave (...) written from now on" line in verbose mode, and in the --run error when no autosave exists to hand to a command that uses $AUTOSAVE. An autosave whose name has only one character before "_auto" matches none of these patterns, so the monitor keeps searching forever, and the messages give the user no hint of the cause.

The fix belongs in the patterns themselves. FindNewAutosave passes a pattern set to WildcardListing::First. I plan to widen that set, and I will rename it to kAutosaveNamePatterns so its name says these are file-name patterns. Any other caller that uses the old name still needs a look, probably the code behind --run that looks for an existing autosave. Another option is to keep the two-character patterns and add a looser "*_auto" match. I am against that: it would accept names of any length, and a game folder can hold other files ending in _auto that are not the live autosave. Exactly one extra character-count case keeps the search as narrow as what the game actually writes.

For the text, the description now reads "??_auto.sav, ??_auto.hot or ??_auto.net, or one character before _auto". I prefer this to listing three more wildcard patterns, which would make the sentence hard to read. The description is reused, so the verbose search line and the --run error stay consistent. In this test file the --run case for a turn with "tool $AUTOSAVE" and no save present must expect the new wording and exit code 1. The verbose expectations must change everywhere the search line appears: at start-up, after a command starts, and after a command fails to start.

The second need is the opening verbose line. With -v, the first thing printed is currently the search line, so nothing tells the user which folder or which settings file was picked up. I am adding "watching the game folder /games/civ2, with 2 turns from /games/civ2/kelvane.ini" ahead of the search. The timestamp test takes a prefix of stderr up to a line end. Because one line is added at the front, that prefix must now run to the third newline, not the second. I will compute the second line's end first and search from there, so the expression stays readable. The test should show all three lines sharing the millisecond time format, and the first two sharing the same instant.

In the end-to-end test, a folder briefly takes the save's place. The moment between deleting the save and creating the folder may legitimately be reported as a save that is not there, so asserting zero "is not there" lines is too strict. What matters is that the failed look is reported exactly once while the folder stays. That test should wait for quiet and then count "the look at AB_auto.sav failed" as exactly 1.

The tests should pin down four things: the exact new description in every message that uses it, the new opening line with the folder, the turn count and the ini path, the ordering of that line before the first search, and that the started command list and stdout stay as before. A test that a one-character name such as "a_auto.sav" is actually found probably belongs beside the pattern matching code. I still need to check whether that code covers it, and add a case if it does not.